Two tests in the worker pipeline suite, the refused-upload test and the cut-pipeline test, each repeat the same setup block. It writes six files, pushes a local modify event for each, and runs one worker pass. The only differences are the path prefix, the size of the first file and the random seed. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once in the fixture, with the same files, sizes, seeds and single pass as today, so the tests state only what makes them different.

Today each of the two tests builds a map of six paths itself. In the refused-upload test every file is 4096 bytes, with seeds 40 plus the index under "/m". In the cut-pipeline test the first file is 1000 bytes and the rest are 4096, with seeds 60 plus the index under "/k". Each test then writes every file through s.WriteLocal and pushes an EV_MODIFY local event per path to the EventManager. It then calls worker.RunOnce once and asserts that it returns true. Everything after that, the expectations about records and server ids, is what actually differs between them.

I'll lift the shared part into a fixture method next to ServerIds and ExpectRecordedAsOnServer. It takes the prefix, the first file's size and the base seed, and returns the map of path to content, because both tests go on to use that map. The parameters follow the existing variation exactly. The refused-upload test passes 4096 as the first size, so all six files stay 4096 bytes as before. The cut-pipeline test passes 1000. Seeds stay 40 and 60, so the random contents don't change. The order is kept: all writes, then all events, then one RunOnce. That matters because the tests rely on one pass carrying all six in a single pipeline. The cut test's drop-after setting also depends on the sizes and order of what goes over the wire.

One thing I can't carry over directly is ASSERT_TRUE on RunOnce. gtest's fatal assertions only work in functions returning void, and this helper returns the map. So inside it I'll use EXPECT_TRUE. A failed pass is still reported, though the test carries on into its later checks instead of stopping. I'm accepting that, because those checks will then fail loudly too. The alternative would be an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That makes the call sites noisier, which is what I'm trying to fix.

The refused-upload test must still upload the other client's "/m3" before calling the helper. The cut test must still start the server with its drop setting first. Both calls go where the old blocks were, and the comment about one pass carrying all six stays in place. The tests themselves pin down behaviour. What I need to check is that both still pass unchanged, and that the helper's comment states the six files, the first-size rule and the single pass.